The codebase has several separate ways of saving a variable for a scope and putting it back afterwards. There is a flag-setting scope for re-entrancy guards, a local keep-value template in the property editors, a `TKeep` helper in the filer internals, and hand-written restore code in tests and `TInterfaceProperty::GetValues`. They should become one shared helper that every caller uses, so the behaviour is the same everywhere and there is less duplicated code to maintain.

Today the button action link, `TButtonControl::ActionChange`, and the memo's line/text syncing in `TCustomMemo` guard re-entry with `TFlagScope` on a bool such as `FClicksDisabled` or `FSyncing`. Elsewhere the reader and writer keep fields with `detail::TKeep`, `TPropertyEditor::GetIsDefault` uses an anonymous-namespace `TKeepValue`, and `TInterfaceProperty::GetValues` clears its stored proc through an ad-hoc struct. These all do the same job: note the old value, optionally assign a new one, and restore the old value on destruction. I'm replacing them with a single `TValueScope` in platform/runtime/Scoped.h. It takes the variable, plus an optional value to assign for the duration of the scope. `TValueScope(FSyncing, true)` then expresses the flag case directly, and the one-argument form covers the keep-only uses, so the specialised flag type isn't needed.

One behaviour differs from some of the old code. The `GetValues` struct used to set the proc to nullptr on exit, whereas the new scope restores whatever value was there before. That should normally be null anyway, but it is worth checking. The reader's early-return and exception paths should still unwind exactly as before, since destruction order is unchanged. In this file I only need the include and the four call sites. A test should check that a guarded bool reads true inside the scope and reverts afterwards even when an exception is thrown, and that memo text and lines still stay in sync without recursing.